When an adapter delivers several transcript records at once, each record is written to its conversation's transcript separately, with its own write, its own sync and its own record update. A batch of many rows for the same conversation therefore costs many round trips to disk. We want records that arrive together for one conversation to be stored in a single append. Each row should still come back with the same card metadata it gets today, and the live turn projection should still be acknowledged row by row, with its changes reported in the order the rows caused them.

Today append_transcript_and_acknowledge takes the durable lock on the conversation's cell and stores one entry through ConversationStore::append_transcript. It then takes the state lock and works out in place what the stored row retires from the live projection. A "status" row clears every item and bumps the revision. A row whose role maps to a transcript family resolves an identity without letting the row's turn id start a generation, records the handoff key among the recent identities, which are capped at kMaxRecentIdentities, and erases the items carrying that key. A change is reported only when something was actually removed. All of this logic sits inline in the single-row function.

The conversation store is gaining append_transcript_rows, which writes many rows in one append and stamps each one with its own card metadata. It also sits on the path behind append_transcript. The record-persisting code in the events layer is moving to group consecutive entries of one conversation into runs, so that each run is stored with one call. That side needs a projection-store entry point that stores a run and acknowledges it, giving back both the stored rows and the changes.

I'll pull the acknowledgement logic out into a file-local helper, acknowledge_durable_row. It takes the conversation id, the projection and the row, and returns an optional change. Its caller must already hold the state lock. The single-row function keeps its shape: durable lock, store, state lock, call the helper, return the pair. The new append_transcript_rows_and_acknowledge does the same with the multi-row store call, then loops over the stored rows in order and collects every change the helper returns. Keeping one helper rather than duplicating the logic means the two paths cannot drift. Going through the stored rows rather than the input rows matters, because the stored ones carry the stamped card metadata the identity resolution may depend on.

I could have acknowledged the whole run in one pass and reported a single change, but that would lose the ordering the header promises. A status row in the middle of a run clears the items, and a later row then retires nothing more, so every row has to be applied in sequence. Each change also snapshots the revision at that point. Both locks stay held across the whole run. The durable lock makes the append and its acknowledgement atomic with respect to other writers, and the state lock keeps readers from seeing a half-applied run.

Edge cases: an empty run returns immediately from append_transcript_rows with no rows, so the loop does nothing and no changes come back. When the store fails, we fail before touching the projection, which matches the single-row behaviour. Rows that fall into no family, or resolve no identity, produce no change but still appear in the stored output. The header comment and declaration for the new method need adding. Callers in the transcript-records code are changing to use runs, and that code still needs a look to confirm it is the only user of the old single-entry persist function.

Tests should check that a run of rows for one conversation yields every stored row, and that the changes come out in row order. A status row followed by ordinary rows should give exactly one clearing change. Tests should also cover that rows with no matching live item produce no change, and that single-row behaviour stays the same as before.